An idle clock is meant to sleep between ticks, yet every redraw of the face wakes two of Qt's worker threads. That wastes CPU and wakeups for a program that shows one second at a time. The face should be drawn entirely on the calling thread, with the picture on screen unchanged.

Right now ClockFace::paint draws the whole face_ image in one drawImage call, then draws panel_ and bellBox_ at their rects. The window's outline clips the painter, which yields one run of pixels per row for each piece of the cat. Once a clipped image has more than about a hundred runs, Qt hands the blit to its worker threads. A tall face easily passes that count, so each redraw wakes two threads. The fix is to draw face_ in horizontal bands of 16 rows, each through the source-rect overload of drawImage, and to clamp the last band with std::min to the rows that are left. With up to five pieces side by side, a 16-row band stays under the threshold and runs on the calling thread.

A cheaper clip or an unmasked window would change how the clock looks, so I am ruling those out. The panel and bell-box draws are small, and I leave them alone. Any face height that is not a multiple of 16 has to draw correctly. It is probably worth checking whether std::min needs an <algorithm> include. A test should confirm that the banded paint produces the same pixels as a single draw, including the short last band. It should also confirm that the per-second redraws from the new tick scheduling in the window code still go through paint unchanged.